Karaoke files (".kar") are standard MIDI files with lyrics, but the player ignores them. Dropping several onto the window does not add the extra ones to the song list, and the open dialog does not offer them. They should be accepted like ".mid" and ".midi", in any letter case, so karaoke collections can be played without renaming.

Today isMidiFileName accepts only names ending in ".mid" or ".midi", ignoring case. sortDroppedFiles uses it to decide which extra dropped files join the song list while stopped, so a dropped ".kar" is left out. The song open dialog in SongOpener uses midiFileFilter, which lists only *.mid. A ".kar" file is an ordinary MIDI file with a different suffix, so the loader probably handles it already. The fix is to recognise the suffix. I add ".kar" to isMidiFileName through the existing endsWithIgnoringCase, which keeps case handling consistent. I update the header comment to match.

For the dialog I add a separate songOpenFilter rather than widening midiFileFilter. midiFileFilter may also serve other dialogs, such as saving, where ".kar" makes no sense; that still needs checking. The drop test should add "g.Kar" in mixed case and expect it to join after "e.Midi". Look-alikes such as "d.mi", "mid" and "f.xmid" must still be rejected. While playing, a drop must still do nothing.